The fuzz harness builds its date and clock time by calling `in.byte()` several times within a single expression. C++ leaves the order of those reads unspecified, so the same input can mean different dates and times on different compilers. That breaks crash reproduction and corpus sharing. Input bytes should map to values in a fixed order.

Right now `year` is computed as `1900 + in.byte() + 256 * (in.byte() % 4)`. `QTime` is built from three `in.byte()` calls passed as constructor arguments. The language guarantees neither the order of operand evaluation nor the order of argument evaluation. So which byte becomes the low part of the year, or which becomes the hour versus the second, depends on the compiler. A crash found under one toolchain may not reproduce under another, and a saved corpus entry can silently decode to different values.

I'll pull each read into its own named const local: `yearLow` first, then `hour` and `minute`. Each read then happens in its own statement, in source order. The last read in each expression can stay inline because it is the only read left there. The modulo ranges stay as they are. I'll add a short comment explaining why the reads are split, so nobody folds them back together. The `RecordFile` harness also changes: it stops dereferencing a `reinterpret_cast` pointer into the bytes and reads through `qFromUnaligned` instead. Other harnesses probably deserve the same check for multiple reads in one expression.